The file dialog's picture preview gets its fast reduced JPEG decode from a JPEG-only helper. That helper repeats the picture loader's format choice by itself: it checks the extension against registered formats and sniffs for "BM" bitmap data. It also reads the file a second time. The preview should go through the normal loader, so the loader alone decides which reader handles a file. Any graphic that can give a cheap preview should be able to supply one, with JPEG the first.

Today ReadJpegPreview in the JPEG reader's header works on a file name. It pulls out the extension, asks TPicture::FindFileFormat, and creates a throwaway instance just to dynamic_cast it to TJPEGImage. Then it reads the file and bails out on empty data or a leading "BM", because the loader treats bitmap data as a bitmap whatever the name. Only then does it call DecodeJpegReduced. PicturePreview calls this first and falls back to ReadPictureFile, so the loader's rules live in two places and can drift apart. I'll turn the preview into a virtual on the graphic, DecodePreview. Its default returns false, meaning the picture is converted whole. TJPEGImage overrides it using the bytes it already kept at load. I'll pass the header fields it parsed (width_, height_, grayscale_) to a new DecodeJpegReduced overload that takes a TJpegHeader, so the header isn't parsed twice. It fills the caller's TBitmap32 and returns false when Empty(). The header then no longer needs jpeg_decoder.h, optional, string or vector.

The dialog moves to a loader-side ReadPicturePreview. The test should pin the following. A .JPG gives a 16x8 preview for a 64x32 picture in a 16x16 box, with opaque alpha. BMP data under a .jpg name is read whole with its colours intact and made opaque. An empty .jpg gives an empty preview. JPEG data under a .bmp name throws EInvalidGraphic. A truncated JPEG raises JERR_NO_IMAGE.